Statistics observers and port events take a whole `PortTraffic` object, even though they only need the port's identity and, for statistics, the run records. This ties the stats code to the traffic layer. Statistics and events should be buildable from just that data, so they can be created and tested without a live port.

Right now `PortTrafficCapture::initialize` passes `*this` into `CaptureStatistic` and `PolicingStatistic`. `processByte` builds its frame-dropped `PortEvent` from `*this` when the memory manager overflows. So every observer and event holds on to the full port, and the capture statistic reads `mediaBusClockFrequency()` straight from it. That is why the capture statistic's source includes the `port_traffic` header.

The constructors of the statistic classes, of `createStatistic`, and of `PortEvent`/`StreamEvent` are being changed to take a `PortIdentity` plus, for statistics, a `RunRecords*`. My part here is to pass `identity()` and `runRecords()` at both attach sites and `identity()` to the dropped event. The attach still happens only when `observerCount()` is zero and the configuration has a directory. The overflow path still clears the buffer, announces, and returns.

The same change is needed in the generator, the datalink parser and the generate protocol. I also need to check that `runRecords()` is valid by the time `initialize` runs. A test should build a `CaptureStatistic` from a plain identity and confirm its bus frequency comes from `clockMhz`.